The caret-moving paths in the editor each decide on their own what to repaint after a move: every row when the view scrolled, otherwise the rows whose selection changed. Those copies can drift apart. I want one shared rule, with visible behaviour kept the same.

Right now SetCaretAtX and SetCaret both end with the same repaint block. If TopLine differs from oldTop, they refresh the ruler, repaint TopLine through TopLine + VisibleLines and update the vertical scrollbar. Otherwise, with a selection in BoxMode, they repaint from the lowest to the highest of LastCaretLine, CaretPos.Y and SelAnchor.Y. In stream mode they repaint between LastCaretLine and CaretPos.Y. The two copies already differ in one place. SetCaretAtX repaints the stream rows only when CaretPos != old, while SetCaret repaints them unconditionally. So I'll move the block into a private member declared in the class and give it a caretMoved flag. SetCaretAtX passes CaretPos != old and SetCaret passes true, which keeps each caller as it is. Box mode ignores the flag in both.

SetCaret has to keep its BoxTop/BoxLineSpan reset inside its own scroll check. SetCaretAtX never touched those, so it stays that way, and a short comment there notes that. A test should pin down the repaint ranges for a scrolled move, for a box selection, and for a stream move that leaves the caret where it was.